The word counter can only record one occurrence of a key at a time. Callers that already know a key occurs many times in a division have to call it once per occurrence. We want a way to add any non-negative number of occurrences in a single step, with the usual saturation and bin handling.

Right now `TWordCounter::AddAt` takes an entry index and a division. It adds 1 to the entry's frequency with `SaturatingAdd` and sets `texts` to 1. When the division is in range (at least 0 and below `divisions_`), it also bumps that bin by 1. So bulk counts can only go in through repeated calls. I'll generalise the body to take a count `n` and pass `n` to both `SaturatingAdd` calls. `AddAt` then becomes an inline forwarder with `n` of 1, so existing callers keep their behaviour and don't need to change. I'd rather have this than a loop at call sites, because one saturating add also caps correctly without doing n iterations.

The header documents `n` as non-negative. A negative `n` would decrease counts, and I probably need to check whether `SaturatingAdd` even handles that; I won't guard it here. Passing `n` of 0 still sets `texts` to 1, which matches a key that was touched. Tests should check that `AddCount` with a large `n` matches repeated `AddAt` calls, that it saturates at the limit, and that an out-of-range division leaves the bins alone while the frequency still grows.